Stopping the backend child today just sends it SIGTERM with no warning. At shutdown the supervisor busy-polls /proc and sleeps on the GUI thread for up to two seconds before sending SIGKILL. The child never gets a clean chance to see its input close and exit on its own. Every deliberate stop also logs a spurious "stdout closed (EOF)" error.

Wanted: ending a child should be graceful and staged. First its input closes, then SIGTERM and finally SIGKILL are sent only if it lingers. Shutdown should wait for all children without blocking the event loop, and expected stops should not be logged as errors.

Right now JSONRPCClient::stop() calls m_process->terminate() when the process is not NotRunning. Shutdown lives in BackendSupervisor. It tracks each child as a pid plus a /proc start time so that a reused pid can be told apart. endChildren() sends SIGTERM to every child still alive, then loops QThread::msleep(10) re-reading /proc until shutdownGraceMs, then sends SIGKILL. This blocks the thread, depends on /proc parsing, and sends the signal first, so the backend never sees its stdin close. Separately, handleEndOfOutput logs an error whenever output ends, even after we asked for the end.

I want one object that owns a launched child's end and outlives the client: BackendChildStop. It is parented to m_process, built in start() with the input and output notifiers, and removes itself once the child exits. stop() sets m_stopped and calls begin(), which closes the input. Since that object now owns the input notifier's fate, the client nulls m_inputNotifier and m_inputFd. That means failWrite has to guard against a null notifier. The client exposes the object via childStop() and holds it in a QPointer, because it may already be gone.

On the supervisor side, TrackedChild, trackChild, isTrackedChildAlive and processState disappear. m_children becomes a list of QPointer<BackendChildStop>, and null entries are pruned on each start. endChildren() should close every input first so the children wind down side by side, and then wait for them. That waiting probably goes through OwnedWaits rather than sleeping. shutdownGraceMs is now measured from input close to kill. Tests should cover several things: a child that exits on EOF gets no signal, a child that ignores EOF and SIGTERM is killed, stop() twice is harmless, a failed write after stop() does not crash, and no EOF error is logged after stop().